When one row of the table-driven test for the "database open elsewhere" check fails, the trace only says "case N". You then have to count rows in an eleven-row table to learn which other process and which mode of our own were involved. The trace should name the case by its contents: the other process (or none) and our own mode.

The loop body is also wordy, with every field read through `c.`. It should read plainly, in the same style as the other table-driven tests being tidied alongside it. What each row checks must not change.

Today the test declares an anonymous struct with three fields: `other` (a shell mode or an `OtherProcess` hold name, or nullptr), `own` (an `Own` value) and `fails`. It loops over an array of these. The trace is built from pointer arithmetic, `&c - cases`, so a failure reports only an index. Everything else in the loop goes through `c.other`, `c.own` and `c.fails`. Those prefixes lengthen several lines enough that clang-format wraps them awkwardly, most visibly the expectation on the safety copy's contents.

The root problem is that the trace carries no meaning. I want it to say what the case is. The holder string plus the numeric `Own` value identifies each row. I checked the eleven rows and every (holder, own) pair is distinct, so this trace is unambiguous. For the rows with no other process, the holder is nullptr, so the trace has to print "none" rather than stream a null `const char*`. Printing `Own` as `int(mine)` is crude but enough to tell ReadOnly from Locked from NoFolder without adding a stream operator for a test-only enum.

To get readable names in the loop, I turn the table into an array of `std::tuple<const char*, Own, bool>` and unpack it with a structured binding. That is the pattern I'm applying to the other table-driven tests too: the damaged-database test, the command-line test and the release test. A named struct with structured bindings would also work, but a tuple keeps the field meanings in one comment above the table, like the others. I'll probably need to confirm `<tuple>` is reachable from this file's includes.

The binding names need care. `own` is already the name of the `QFile` that holds our side of the file, so the `Own` field can't be bound as `own`; I call it `mine`. The damaged-database test has the same collision, where its `QFile file` has to become `damaged`. `holder` replaces `other`, because `other` is the `std::optional<test::OtherProcess>`. `holder` also appears as the `$0` argument string passed to bash. That's harmless, since it's a literal there, but worth noting.

Behaviour must stay identical. `holds.contains(holder)` and `holds.indexOf(holder)` receive the same `const char*` as before, so a nullptr holder still matches nothing and falls through. It also skips the shell branch because the `else if (holder)` test is false. The shell command is built with `.arg(holder)` exactly as before. The assertions on opening and locking our own copy, the two "running" messages when the check fails, the older copy kept on failure (empty for `NoFolder`), and the `fs::Archive` attribute on success all keep the same conditions, just with the new names. With the shorter names, the long `ASSERT_TRUE` on `own.open` and the `EXPECT_EQ` on the safety copy each fit more compactly, so I let them reflow.

No new test is needed, since this only restructures the test. What matters is that it still passes with the same expectations for every row. I'll also break one expectation on purpose to make sure the trace reads something like "<> 0" or "none 3" rather than an index. Tuples have no default member values, so the release test's rows will need their trailing booleans spelled out explicitly. That doesn't affect this table, because every row here already gives all three fields.